Editing in the data grid has three annoyances. When the store refuses a typed value, the cursor still jumps down a row after Enter, so the operator's next edit lands on another child instead of retrying the same one. Arrow keys cannot get past a column that cannot be changed: stepping onto it throws the cursor back to the leftmost editable column. And long cell text is cut at the end, hiding what tells entries apart, such as a school's number. A refused edit should keep the cursor in place, arrows should step over read-only columns, and cut text should keep both ends visible.

Right now `GridModel::setData` hands the new text to `m_store` through `ui::run`, under a `msg::DeferBoxes`, and returns false if the store does not accept it. The cell keeps showing the stored value. But `TDBGrid::keyPressEvent` queues a lambda that always moves the current index one row down in the same column, whatever the edit's outcome. The grid cannot tell a refusal from anything else, because `setData` also returns false when the text equals the cell or the guards fail. So the model has to remember the outcome itself. I'll keep a `m_refused` flag in the model. It is cleared at the start of each real edit and set to `!stored` after the store runs. A take-and-forget accessor returns it and resets it, so one refusal blocks exactly one move. The queued lambda asks the model first and returns early if the edit was refused.

A stale flag is the risk here. If the operator moves with the mouse or arrows after a refusal, the flag must not block some later Enter. So `currentChanged` calls the accessor whenever `current != previous`, throwing the flag away. The early return for unchanged text leaves the flag false, because the reset comes before that comparison. Only the opening guard (wrong role, invalid index, no store) leaves an older value in place, and a cursor move clears that anyway.

The column problem is in `currentChanged`. When the new current column is not editable, it queues a jump to the first editable, visible column counting from zero. Pressing Right from the last editable column before a fixed one therefore snaps back to the left, and the operator can never reach the columns past it. I'll pick a direction instead. If the previous index is valid and its column is to the right of the new one, the step is −1; otherwise it is +1. I search from the current column in that direction for the nearest editable, non-hidden column. Only if none exists do I search the other way. If both searches fail, nothing moves. The existing guard already returns early when the grid has no editable columns. The jump stays queued, as before, so it does not re-enter the view's own current-change handling.

The elision is a one-line setting in the constructor: `Qt::ElideMiddle`. Names like "МБОУ «Гим…№44»" keep their distinguishing tail.

The test should type an invalid surname ("12345") and check that the current index is still on row 0 of that column. Then it types a valid, changed surname and checks that the cursor moves to row 1. For the arrows, it finds a visible read-only column with an editable one to its left, puts the cursor there and presses Right. The cursor should land on the next editable column after the fixed one, or back where it started if there is none to the right.